The study engine, which runs the timed flash cards, is tied to the main window. It reaches straight into the window, the main controls, the menus and the platform to read check boxes and menu actions and to show text. It also takes a loose bag of optional callbacks for everything else. As a result the engine can't be built or tested without the whole main screen, and it is hard to see what it needs from that screen. The engine should depend only on the data and services it really uses, and on one explicit interface that the main screen implements. Study behaviour must not change.

Today StudyEngine's Context holds references to QMainWindow, MainControls, MainMenus and Platform, next to the problem set, range, state, clock, timers and random source. The engine reads widget and action state directly. paused() checks the "mteisi" action, the answer-clear timer checks "mTimelag", questionShare() reads typec, and StartStudy reads nyseccom and enables dakecom, DBbtn and a handful of named actions. Alongside that, it keeps a StudyHooks struct of std::function members that Form1 fills with lambdas. Private call() helpers skip any hook that is unset. So the engine's link to the screen is split between raw widget access and a set of optional callbacks, and neither can be swapped out cleanly in a test.

I want a single abstract StudyView that Form1 implements privately, the same way it already does ProblemView and GetTestView. The engine keeps a StudyView& and asks it plain questions: paused, timeLag, typingOn, typedSpeed. It also tells it plain things: showQuestion, showAnswer, enableStudyChoices, tell. Context then shrinks to set, range, state, clock, timers and random, and the header no longer forward-declares QMainWindow, MainMenus, Platform or MainControls. Another option is to keep StudyHooks and add more hooks for the widget reads. I prefer the view, because that pattern already exists in this class hierarchy. It also turns "unset hooks do nothing" into a compile-time duty: every method must be implemented, so a forgotten step shows up as an error and not as silent no-op behaviour. With every step required, the call() helpers have no purpose and go away.

Edge cases are the places where hook lambdas carried logic. startTimerBar checked iroch and the pause action. showGetListOnFirstStart checked options.showGetOnStart, getInside, minimization, focus screen and the stick. eraseHandwriting guarded a possibly empty function. These conditions have to move into Form1's view implementations unchanged, or the engine has to ask for them through the view, for example through timerBarOn or minimized. mayReleaseResults used to count as "allowed" when unset. Now it is always called, so Form1's version must return settleUnsavedResults(this) exactly as the lambda did. The message in StartStudy still has to pick Information or Error by whether the text is numeric, now through the view.

Other parts need updating too. Form1's constructor drops the hook block and passes static_cast<StudyView&>(*this). A new source file holds the overrides. The study engine's source file loses its widget and platform includes. Probably the GET test engine, which acts on the same context(), also needs a look wherever it touched controls or menus through the study context. The comment on context() now names the GET test.

A test should build StudyEngine against a fake StudyView with fake clock and timers. It should pin down these points. Start with no file asks the view to open a list and bails if one still isn't loaded. A refusal from mayReleaseResults stops Start. The first Start calls showGetListOnFirstStart once only. The answer-clear timer blanks the question only when timeLag is on, and always blanks the answer. questionShare picks inputShare when typing is on, or in test mode with nyuuryokumode 1, and guessShare otherwise.